The preview, in both the window and the command line, shows only the first region of a map. A map with several regions arranged in columns looks like a single region, so users cannot see what Generate will make. The preview should show the whole world, every region in its place, with the borders between regions visible.

Today RenderPreview takes one RegionLayout and sizes the picture from its Width and Height. The command line's PreviewLayout lays out only region 0 of the form's map. DrawStart also draws the clearing, so only one clearing ever appears. I want a second RenderPreview overload in this header. It takes a span of region layouts and a column count, and places region k at column k mod columns and row k div columns. The scale should be that of one region as large as the whole world. Each region gets its clearing, the start goes only at the first region's centre, and a two-pixel Border line runs where regions meet. The single-region overload can just call the span version with one element and one column, so there is one drawing path. The regions must share one size and there must be at least one; I'll document that rather than handle ragged worlds.

Elsewhere, DrawGrid takes world dimensions, and DrawObjects and the clearing take a per-region origin. The form-side layout moves into a shared helper used by both the window and the command line. A test should pin three 4 x 2 regions in two columns. It checks the border pixels on both sides of the vertical seam and below region 1, checks that no border is drawn under the empty slot where the short last row leaves a gap, and checks that region 3's tree lands offset into its own cell.